The JSON field names that the service and the launcher kit share ("username", "clientLogin", "ticket", "expiresAt", "ttlSeconds", "pid", "logOffset", "token", "clientDir") are typed out as bare string literals in several places. The login-ticket reader and writer in this file each repeat them. When one copy drifts from another, the wire format breaks without any error. Both sides should take every shared name from one definition in the launcher kit, so they cannot diverge.

At present this file declares its field lists `kLoginTicketFields` and `kPresenceSessionFields` with literal names. `writeLoginTicket` then spells the same five ticket keys again when it builds the `ordered_json`. The kit's `loginTicketJson` has its own copy of those keys, and the config reader and `configurationLine` each have their own "token"/"clientDir". Nothing ties these copies together, so renaming a field in one place would compile fine and quietly stop matching the other side. I am moving the names into a shared `protocol` header under `korvessa/launcher_kit`. This file includes it and refers to `protocol::kUsername`, `protocol::kPid` and the rest. The other option is a local constant in each file, and that would still leave one copy per side, which is the thing I want to get rid of.

The constants have to work both as `FieldSpec` names inside a `constexpr std::array` and as `nlohmann::ordered_json` subscript keys. They are probably `string_view`-like. I need to check that `FieldSpec`'s name member and the json `operator[]` both accept whatever type the header declares. The kit file already builds `std::string(name)` from them. The key order in `writeLoginTicket` stays as it is, so the serialized output is byte-for-byte the same. The existing connection test compares against a literal ticket string in that order, so it should keep passing unchanged. That literal is the best thing to pin the format down with. The same header also takes over `kProxyLogFileName` and the route definitions on the kit side.